The picture reader accepts BMP and TGA headers that claim a 16384 x 16384 picture even when the file itself is only a few hundred bytes. Such dimensions pass the existing size limit, so the reader goes on to set up a huge picture before it notices the data is missing. Instead, it should reject these files up front with a "truncated" error that states the file's byte count and the claimed size. For run-length TGA it should only reject when even the best-case compression could not fit in the file.

Today the malformed-picture cases cover widths above 16384 and heights of 0, with messages like "width 67109120 is larger than 16384" and "height 0 is not a picture size". A header that claims exactly 16384 by 16384 is within the limit, so nothing stops it. The reader probably sizes its pixel buffer from the header before checking whether the file could hold that many pixels. The fix I want is a check that compares the claimed dimensions against the bytes actually present, done before any allocation. It should fail with a message such as "truncated: its 822 bytes cannot hold a 16384 x 16384 picture".

For uncompressed BMP and TGA the minimum size follows directly from width, height and bits per pixel. Run-length TGA is harder. One packet covers at most 128 pixels and, for this fixture, takes 4 bytes, so the smallest possible data is about 8 MB. The check has to use that bound rather than the raw size, or valid compressed files would be rejected. The message for this case should say "even run-length coded" so the two failures can be told apart. The arithmetic must not overflow: 16384 squared times bits per pixel needs 64-bit math. The existing huge-data-offset case, which already reports "truncated", should keep working. I still need to find where each format's header is parsed and put the check there.

The tests reuse the existing fixtures with their width and height fields overwritten. The BMP one pins 822 bytes and the TGA one 786, since those are literal file sizes in the expected messages. The run-length test builds its expected message from rleTga.size(), so it stays correct if that fixture changes.